When there is no system tray, closing the main window always quits the program, and the fan cooling stops with it. Some users want the cooling to keep running after they close the window, even without a tray to hide to. The first time they close without a tray they are asked, and their answer is stored. When they chose to keep cooling, the window should disappear and the program should stay running, and launching the program a second time should bring the window back. The tray test should cover both answers.

The tray test's no-tray case has two rows today. In "close quits", closing the window must end the program normally with exit code 0 and leave change_boost saved as "true". In "minimise keeps the window", the program must still be running after a wait. The start-up path, which is changing at the same time, no longer decides "closed and no tray means quit" by checking tray availability. It asks the window whether it was closed in a way that ends the program. So quitting now depends on the stored answer to keep running on close, and the test has to say which answer it is exercising.

I plan to write the answer straight into the program's settings file before starting it. The key is cooling/keep_running_on_close in config/Corvane/CorvaneController1.conf, under the launcher's private root. This is a small helper next to savedChangeBoost. The other route is to drive the question dialog on the X server. That would tie the test to widget layout and timing, and the dialog is not what this test is about. Writing the answer in advance also makes it look as if it was given earlier, so the program should probably not ask again. If it did ask, the window would not simply hide, and the new row would fail. That makes it a useful check on the stored answer.

I add a keepCooling column. The two existing rows get false, which keeps their current meaning. "close quits" now also pins down that an explicit "no" still quits. A new row, "close keeps cooling, a second launch shows", uses Close with true. In that row the window must stop being viewable and the process must stay in the Running state. Then a second launch must exit by itself within the timeout, since it is the later instance and hands over to the first. After that, the first instance's main window must become viewable again. This is all checked with the same polling helpers and TimeoutMs as the other rows.

The branch condition becomes Close and not keepCooling for the quitting path, then Close for the kept-running path, with minimise staying in the last branch. The change_boost check stays only in the quitting path. The file's header comment and the test's comment should now mention cooling on in the background as the second no-tray outcome.